A pixel listed alone in the first pass, whose span is only an upper bound (for instance because its depths turn too often for runs), can currently become the start of a run of neighbours whose blurs differ. This happens when that bound equals the next neighbour's exact span. The run then counts the lone pixel out to the bound instead of to its true reach, so the blur comes out wrong. Only sources with an exact span should be able to start such a run.

Right now JoinVaryingRun decides whether the previous source can take in a neighbour by checking several things: it has no J row, no c, a positive blur, the same span, it is adjacent, and the run is not yet full. A positive blur does not tell me whether that source's span is exact or only a bound, though. Sources from the general record path, and those split back out of a run, carry depthOrder 0, the same value as a genuine one-source run start. A lone source bounded at 11 columns but really reaching 9 can therefore be joined by a neighbour of exact span 11. I want to reuse depthOrder instead of adding a field to SpreadSource. Its values 1, -1 and 0 already mean rising, falling and alike, so I add kNotJoined = 2 here and document it. The lister will record every lone source as kNotJoined, and only the varying path, where the span is exact, will reset it to 0. JoinVaryingRun will then refuse kNotJoined rather than testing blur.

While I'm in this file, the SpreadSource comment has drifted above VaryingEntry, so I move it back. I also give kSmoothChunk a short note. A test should place a bounded neighbour directly before a stretch of rising depths with exact span 11. It should expect that neighbour listed alone with no varying entries, and the next 64 sources forming a run with depthOrder 1.